Pages that are rendered as 32‑bit bitmaps do not export cleanly to PNG or TIFF. PNG export pays for an extra full conversion to 24 bits, and the TIFF writer does not read 32‑bit pixels directly. Both writers should accept 24‑ and 32‑bit rendered pages as they are and produce correct RGB output.

Today the TPNGWriter constructor keeps the bitmap as it is only when IsStencil says it is a stencil. Every other bitmap goes through To24Bits. Write then walks each row with a fixed stride of 3 bytes and emits p[2], p[1], p[0], so it assumes BGR byte order in memory. A 32‑bit rendered page therefore costs a full copy and conversion before encoding, even though its first three bytes per pixel already hold B, G, R in that order. The TIFF writer only takes its direct path when BitsPerPixel is 24, so 32‑bit pages there fall through to the generic per‑pixel branch.

I'd rather read the pixels in place than convert them. Stencils and 32‑bit bitmaps stay as they are, and the stride becomes BitsPerPixel/8, so the fourth byte is simply skipped. The alpha and mask handling stays unchanged. The TIFF writer needs the same stride change. A test should encode a small 32‑bit bitmap with distinct colours through both writers and check that the RGB values match the output for the 24‑bit version of the same bitmap. It should also check a width where the stride matters.